When a shown window, such as the ZX81 screen window after zooming in, is kept on screen, its title bar and borders can still end up off the screen's usable area. Only the window's inner part is checked. The whole framed window should stay within the available area of its screen.

Today Keep_On_Screen finds the screen at the centre of window.geometry(), falls back to window.screen(), and calls setGeometry with Fit_Inside of that geometry against availableGeometry. geometry() excludes the window manager's frame. So for a visible window the title bar can be pushed above the top of the area, or a border past an edge. Calling setGeometry on a shown window also resizes it, and that is not what I want when the screen window grows after Set_Zoom. I plan to split out the screen lookup into a helper that returns the available area, using frameGeometry's centre, and to return early when the area is empty.

There is an edge case. Before the window has been created, the frame is not known, and setGeometry places the client area. So in that case I keep the old geometry-based fit. Once WA_WState_Created is set, I fit frameGeometry and only move() to the fitted top-left, and only if it differs. move() positions the frame, so nothing is resized. A test should check that after zooming a shown window, its frame lies inside the available area.